A rewrite can publish a clip its run did not write. While the temporary file is being written, another program can copy onto its name (which truncates and rewrites the same file) or change a byte in place. The file's identity does not change, so the check before publishing passes and the altered bytes become the output. On file systems where a descriptor's look follows the name, that check can also mislead. The output should be published only if its bytes are exactly what the run wrote. A temporary that disappears before publishing should be reported as missing, not as a rename error.

Today `rewrite` builds a `TempFile` and sweeps any leftover at the temporary's name. Only then does it check whether the output exists, so the sweep runs even when the output is refused. It then creates the file with `O_WRONLY` and lets `write_clip` build its own `Writer` on the raw descriptor. After syncing, it publishes. `publish_new` gets the descriptor and compares the temporary's name with an `fstat` of it, and `discard` does the same through `holds_own_file`. That check only tells whether the name still holds the same file. A copy onto the name opens that same inode with `O_TRUNC` and writes new bytes, and an in-place edit leaves the identity alone too, so both pass and foreign content is published. There is a second weak point. On some file systems (bindfs, as the publish tests model with `descriptor_shows`), an `fstat` of the descriptor shows whatever the name holds now. There, comparing the name with the descriptor compares the name with itself.

I'll fix identity and content separately. For identity, `create` records the file as the name shows it right after the lock is taken, using `record_own_file`. ENOENT or EEXIST means another run swept it meanwhile, so I retry. The record is kept in `own_`, and `publish_new` and `holds_own_file` compare against it instead of a fresh descriptor look. For content, the `Writer` keeps a sum of what it wrote, keyed by position and started from a random seed. After `sync`, the new `check_content` reads the file back through the run's own descriptor with `sum_file`. It passes only if the number of bytes read equals `stats.new_file_size` and the sums match. Reading back needs `O_RDWR` instead of `O_WRONLY`. If the check fails, nothing is published and `named_` is cleared, so `discard` leaves that file alone: its bytes are no longer ours. I prefer this to a lock or a permission trick because neither stops another program that simply opens the path and writes.

Keeping the sum correct is the delicate part. `write` adds bytes at `position()`. `patch` flushes, reads the old bytes at the spot, removes them from the sum, then adds the new ones. That only works if the sum is position-keyed and can undo a piece. `copy_from` used to hand whole ranges to `copy_file_range` without looking at them. Now every piece is read into the buffer for the sum. The kernel copy is then tried for that piece, and whatever it does not copy is written from the buffer at `flushed_ + copied`. That covers a partial copy, and a fallback in the middle of a piece keeps its offsets. Reading the source again costs some time, but a block-sharing copy still saves space. Since `rewrite` now needs the sum, `write_clip` takes a `Writer&` instead of an fd.

The sweep order changes as well. The reason to sweep before refusing was a run killed while publishing by a hard link, which leaves the temporary as a second name of the output. That sweep now lives in `refuse_if_taken`. It runs only when something is at the output's name, and it uses `kQuietAtOnce`: a leftover that has been quiet for long is removed, a recently touched one is left for a later run, and nothing waits. Both `rewrite` and `refuse_taken_output` use it. The latter now opens the folder with `open_output_folder` and looks at the name relative to that folder, not through `lstat` on the full path. The source's stat is taken once up front and passed as `spare` to both sweeps.

In `publish`, a `vanished` failure is handled like `failed` when deciding whether the folder itself is gone. That assumes the publish side now reports a missing temporary as `vanished`. That side should be checked to confirm it still fills in the error number for that kind.

Tests should cover four intruders arriving near the last frame: a folder, a file moved onto the name, a copy into it with truncation, and one byte changed in place. In each case nothing is published and the intruder's file stays. On the publish side, a missing temporary should give `vanished` with its own message, and the bindfs model should show that the recorded stat, not the descriptor's look, decides whether the name is ours.